The bare Qt window is the yardstick that scripts/measure.sh compares the game's start-up time, CPU use and memory against. In its animated mode it always pairs the 30 ms repaint of a small square with a 25 ms do-nothing timer, because the match clock used to run from start-up. The clock no longer does that, so the floor overstates what the title screen must cost. We need a mode that repaints at the star field's cadence with no other timer. The old mode stays available for comparison.

Today main reads argv[1] and sets one flag, ticking, only when it equals "--ticking". That flag does three jobs. It tells TTickingWindow to paint, it starts the 25 ms PreciseTimer named clock, and it starts the CoarseTimer named frames, whose handler repaints a 6 x 6 square. Because one flag drives all three, there is no way to measure the frame repaints without also paying for the idle 25 ms timer. That bundling made sense while the match clock ran from start-up. The header comment still says it does, though it no longer does, so the bundling now inflates the baseline.

I'll split the flag in two. A new "--frames" argument turns on painting and the frames timer only. "--ticking" keeps its old meaning by implying framing and also starting clock, so any existing measurement that passes it sees no change in behaviour. I'll rename the window's member from Ticking to Animated, since painting now follows framing rather than ticking. I'll keep parsing as a single mode string compared against both literals; a general option parser would be overkill for one argument. With no argument, or an unknown one, both flags stay false and the window paints nothing, as before.

Beyond this file, scripts/measure.sh probably needs to call "--frames" for the title-screen floor. Whether it should keep a "--ticking" run at all still needs a look there. The header comment must describe both modes. To check the change, running with "--frames" should show the square repainting every 30 ms with no 25 ms timer active, and "--ticking" should behave exactly as it does today.